When the service's log folder is deleted while the service runs, log lines are lost until someone makes the folder again. Nothing in the new file says that the old one went away. The wanted behaviour is that the logger notices the loss, makes the folder again at the next line, and starts the new file with a note that the old file was deleted while in use. Only a folder that truly cannot be made again should still cost lines and raise failure reports. Separately, when a worker thread cannot start, the log should give the system's errno and its text, so operators can tell what happened.

The `UnwritableLogFileNeverStopsTheService` scenarios now treat a removed folder as a plain failure. "folder removed, rotation by size" expects two distinct reports, and its mend step makes the folder again by hand. "folder removed before the change of hour" expects one report. Once the logger notices a deletion and makes the folder again at the next line, those expectations are wrong. A removed folder should then cost nothing: no reports, and the new file should carry the line "was deleted while in use; its lines go to a new file from here on". I add that as a scenario of its own, with no mend step, zero reports, and the notice required.

The failure path still needs testing, and a missing folder no longer reaches it. So I make the folder impossible to recreate by putting a file where it was. I mend it by removing that file and making the directory. Both the size-rotation and the change-of-hour scenarios switch to this `replaceByFile`/`putBack` pair. Each scenario gets a flag saying whether the notice must appear, and the log check asserts it both ways. For the change of hour the notice is expected. For the size rotation it is not, probably because the rotation is what takes the old file away there, so there is no deletion to tell of. I record that in the field's comment.

Timing makes the size case inexact. The watch reports the loss at once, so the open fails before any rotation is tried. A session that ran just before may still write to the deleted file, and a size test among those lines would fail its move as well. That gives one or two distinct reports. So the count check becomes a range: at least `reports`, at most `reports + moreReports`, with `moreReports` at 1 for that scenario and 0 by default. The check that all reports are distinct stays, so a repeated report still fails the test.

The second need is the thread-start message. I want a test that a listener thread which cannot start is logged as "Can't start the listener thread: errno=11 (Resource temporarily unavailable)". The fault guard fails the first `ThreadStart` call, so that call has to be the listener's. To arrange this I first run the service once against the simulator so it leaves a valid copy. Then I stop the simulator and point `ServerPort` at the refusing port, so the second run starts offline from its copy. In that run, the listener's is the first thread start.

Edge cases in that test come from the guard's scope and from shutdown. The guard is held only until it has fired once, and I wait for exactly one firing so no later thread start is hit. After that I wait for the log line rather than reading the log once, since the message is written asynchronously. Then `OnStop` has to bring `Run` back even though the listener never started, and joining the thread pins down that the service does not hang in this state.

Outside this file, the logger needs the deletion watch, the notice line, and errno text in its messages. The service's thread-start path needs the same errno formatting. Other tests already pin those parts down at the logger and program level. Here I only check what reaches the service's own log and its reports.